The YAML cassette reader fills the "{}" places in its error texts with its own private helper. Other parts of the project probably have a shared way of formatting messages. This means there are two ways to do the same job, and they could drift apart. The reader's messages should be built the same way as the rest of the project's messages, and the texts users see should stay the same.

Today the reader header declares `fill_message(pattern, arg)`, which replaces the first "{}" in a pattern with one argument. Several call sites use it: `fail_non_finite` in the header, the invalid-number path in `read_unsigned`, and the event source's input-size and budget-breach failures. `protocol/message.h` probably already offers `format_message`, which takes a pattern and a braced list of arguments. I will route all of these call sites through it. Then I will drop the `fill_message` declaration and update the comment above the `kYaml*` constants so it names the shared formatter. Each caller passes one argument in braces, for example `{text}`, `{type_name}` or `{std::to_string(kYamlMaxInputBytes)}`. The helper's definition, probably in a .cpp file, also has to go, and I need to check that nothing else still calls it.

The risk is a change in behaviour. I need to confirm that `format_message` fills placeholders in order and handles a pattern with exactly one "{}" the same way `fill_message` did, including a string_view argument that is empty or itself contains braces. It also has to accept a temporary std::string in the list without dangling. Tests should pin the exact rendered texts for non-finite scalars, invalid numbers, oversized input and budget breaches.